The recipe window keeps the last recipe between runs, but the 应用到文件夹 tab does not. Each time the window opens, the input folder, the output folder and the include pattern are blank, and the user has to browse or type them all again. The window should bring back the folders and include pattern of the last folder run, the same way it brings back the last recipe. That way, running the same recipe over the same folder again takes one click.

Today the window saves only the written recipe under the "recipes/last" key in QSettings. The folder tab built in buildFolderRun starts with empty inputFolder_, outputFolder_ and include_ fields. runOnFolder reads them, checks them, and then sends the job off, and nothing is stored. I want to keep these three values next to the recipe, under their own keys in the same "recipes/" group. buildFolderRun will fill the fields from QSettings once the grid is laid out. If a key is missing, the field reads as an empty string, so a first run looks the same as it does now. I am choosing to save in runOnFolder, and only after the check passes, instead of on every edit or when the window closes. That way only a folder run that actually starts gets remembered, and a half-typed or rejected path does not replace a good one. I save the trimmed text, the same text the job uses, and a dry run counts too because it comes after the same check.

The header comment that says what the window remembers needs one more line. The test has to stop writing to the user's real settings. I will point the QSettings user-scope paths, for both INI and native format, at a temporary folder in initTestCase. Then, after the folder run test, it should close the window, wait until the registry no longer finds it, open it again, and check that TxtInputFolder, TxtOutputFolder and TxtInclude show the input folder, the output folder and "*.html".